The stock editor's save can silently destroy stock data. If the stock file was changed by another program or another copy of the editor after the window opened, the save overwrites it. Records for references the palette no longer lists are thrown away. A file that was cut short gets no warning when the window opens. A failed save always blames another program holding the file, even when the system gave a different reason. Saving should keep what it cannot show, ask before overwriting an outside change or a damaged file, and report the real cause of a failure.

Today Form_Load calls LdStk and says nothing even when StkReadWhole comes back false. cBtn_Click calls SvStk, and on StockSave::Failed it asks question 8 using message 10 about the file's path. Other outcomes pass through to closing the window. SvStk rebuilds the file from the palette's rows only. Records LdStk matched to no row go to the scratch record and are lost. SvStk writes unconditionally, with no check that the file is still as it was loaded.

The stock code now records a stamp of the file at load and the records a save would have written then, and keeps the unlisted ones in StkOthers. SvStk returns a StockSaved pair: What, plus a FileFault Why. Two new outcomes, ChangedOutside and Damaged, mean nothing was written. In the window I warn with message 0x48 on load when the file was not read whole. On those two save outcomes I ask question 15 or 17. If the user declines, I move the mouse back to cBtn(0) and return, so his edits stay. If he agrees, I call SvStk again with replace set. The failure prompt uses FaultText(why) with text 0x730C when the system gave a reason, and falls back to message 10 otherwise. A small helper keeps that choice in one place.

The edge cases to watch are an unchanged stock, which now returns Unchanged and closes quietly, and the retry itself failing, which must still reach the Failed prompt. Tests should pin down that records the palette lacks are written after the rows, that an outside change or a damaged file is not overwritten without replace, and that removal happens only when the user cleared the stock.